The tool dialogs, including the clock window with its black panel, white framed boxes and "Set"/"Fermer" buttons, each build their colored panels and push buttons by hand. The same palette and button setup is copied from dialog to dialog and has started to drift: some dialogs turn off auto-default on their buttons and others do not, so pressing Enter behaves differently from one tool to the next. The clock window should look exactly as it does now, with its buttons behaving like those in the other tools.

Today `framedBox` and the `THorloge` constructor color widgets by hand. Each turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` and `QPalette::WindowText` (black on white for the boxes, white on black for `Panel1`) and writes the palette back. The "Set" and "Fermer" buttons are plain `new QPushButton` calls followed by `setObjectName`. Unlike the buttons in the message, notepad, planning and schedule tools, they never call `setAutoDefault(false)`, so in this `QDialog` the focused button can take Enter. The code is the same in every tool, but each copy differs a little.

I am putting this into a shared tools UI header with small helpers: one that paints a widget with a background and text color, and one that builds a named button. The other tools are moving to the same helpers in this change. I am keeping the palette approach rather than switching to style sheets, because a style sheet on these labels would probably fight the `QFrame::Box | QFrame::Plain` frame and the 2-pixel line width set just beside it. The paint helper has to keep turning on auto-fill, or the black panel will come out transparent. It also has to set the background and text colors exactly as the old code did.

The button helper probably turns auto-default off, since the other callers drop their own `setAutoDefault(false)`. That is a small behaviour change here, and I want it, for consistency. I still need to check that nothing in this dialog relied on Enter pressing "Set". `m_set` stays checkable after it is built, and the object names `Button1`, `Button2` and `Panel1` must not change. A test should check those names, the palette roles and the auto-fill on `Panel1` and the framed boxes, and that both buttons are not auto-default.